When I open RTF files saved by LibreOffice or WPS, Chinese text loses its size and boldness. These programs write the formatting of double-byte text only as associated properties, for example \dbch\afs32\ab, and the reader ignores those words today. A bold 16-point heading therefore comes in as plain text at the editor's default size. I want such text to keep its size, weight, italics and font. Files from Word must keep reading correctly. Word writes associated properties for right-to-left text, and those values must not leak onto the ordinary text that follows.

The keyword table currently knows \b, \i, \f and \fs together with the other direct character words. \rtlch, \ltrch, \loch, \hich and \dbch are not in it, and neither are their associated counterparts \ab, \ai, \af and \afs. The parser probably skips unknown control words, so anything expressed only through associated properties is lost. LibreOffice writes Chinese formatting as \dbch\afs32\ab, which means it never reaches the CharState that drives the output format.

Treating \ab as an alias of \b would be the simplest fix, but it breaks Word files. Word writes runs like \rtlch\fcs1 \ab\af0\afs48 \ltrch\fcs0 \fs21, where the associated values describe right-to-left text. An alias would make a 10.5-point run bold. So I track two flags in CharState: rightToLeft, set by \rtlch and cleared by \ltrch, and highAnsi, set by \hich and cleared by \loch and \dbch. The associated words apply only when both flags are false. This covers LibreOffice's \hich\af5\loch\f5\dbch\afs32\ab, because the \dbch clears highAnsi before \afs and \ab arrive. It also stops Word's \rtlch values from spreading. Each flag lives in CharState, so a group that closes probably restores it along with the rest, and \plain presumably resets it. Both points still need a check in the group and \plain handling.

Edge cases. \af inside the font table must not touch the current font, the same guard \f presumably has, so I check m_state.dest against Dest::FontTable. \afs with no parameter falls back to 24 half-points, and its value is clamped to 0 through 3276 as a guard against absurd sizes. \ab and \ai use the existing on value, so \ab0 switches bold off. The flags themselves are not scoped per script. Once a later word such as \ltrch or \dbch clears them, associated words apply to the text that follows. That is the intended behaviour for these two writers.

The tests need a data-driven readerFormats that reads one marked character "X" and compares its weight, italics, underline, point size and colour. The LibreOffice double-byte row must come out bold at 16 points. The Word right-to-left row must come out not bold at 10.5 points, which shows that the associated values were ignored. The same table also covers groups, \b0/\i0/\ulnone, \plain, and \cf0 versus a colour from the colour table.